The monitor simulator answers current requests with 1.5 A by default, which is not a realistic figure for a string sitting on float charge. It should report 0.5 A, the default float current, so simulated sessions look like a real idle string.

In the late-reply test in the MonitorSimTool suite, the expected reply to a `kCmdCurrent` request is 15. Going by the 0.5 A value I want, which comes out as 5, the value is in tenths of an amp, so today's 15 is 1.5 A. That number is the simulator's own default current. The fix belongs in the simulator's default, which probably sits where its reply values are set up and needs a look there. I should not special-case this test. The test tables only need to follow that default.

Both cases in this test carry the current reply. One is the single monitor with the current and temperature requests behind a late voltage reply, the other is the two-monitor case where 0x82 answers current late. Both move from 15 to 5. The voltage of 3915 and the temperature of 2500 stay as they are. I'll note at the first case that 5 means 0.5 A, the default float current, so the number is not puzzling later. The "3 late" and "2 late" outcomes do not change. I should also search for other tests that rely on the old 1.5 A value.